Searching the headword list only finds exact prefixes (or whatever the search mode allows). There is no way to type a pattern such as "LEV*" or "z?ne". When a search finds nothing, the user gets an empty list and "nothing found", with no hint at the headword they probably meant. I want "*" and "?" typed in the field to work as wildcards. When a plain search finds nothing, the closest headwords should be offered, nearest first, and the user should be able to click one to search it. Misspellings are common, and today they are dead ends.

Today `LookupState::fill` and `followTyping` convert the typed text with `Utf16ToGreekSearchText` and pass only its bytes to the list search. Every character is therefore literal. `listStatus()` builds a `ListStatus` from three things: the kind, the count, and the characters no headword can hold. When `list_` is empty, that status is all the user learns. The status has nowhere to carry alternatives, so part of the work is giving `ListStatus` a fourth member, the suggestions, each an entry text plus its entry number.

The status label is where the user reads "nothing found", so the suggestions belong in the status itself. A separate accessor would not do. The label can then render each one as a link, and a click goes through a new `searchSuggestion(index, fieldCode)` that searches the entry's caption as if typed. I keep the number with each suggestion instead of only the text. The number identifies the entry exactly, and the test can check it: "zone" is 5, "zoo" 6, "lever" 2 in this fixture.

The wildcard side has one trap. `Utf16ToGreekSearchText` already writes "?" for a character the code page lacks. If every "?" in the bytes counted as a wildcard, "zon😀" would suddenly match "zone". So wildcards are turned on only when the conversion is complete. Text holding an unencodable character still finds nothing, as before. The same completeness check decides whether to look for suggestions at all. Suggestions are also skipped when the list is non-empty, when the bytes contain a pattern (a failed "zz*x" has no sensible near miss), and when something unsearchable was typed. The personal-only search gets none either, since the spelling lookup runs over all tables.

Both entry points need the behaviour. A button search through `fill` needs it, and so does live typing through `followTyping`, which builds its own `FillRequest`. Each has to clear old suggestions and then call the suggestion step after the list is filled. `listStatus()` returns the suggestions only in the Found case. The Unsearchable case passes an empty fourth member explicitly.

In this test file, the existing `ListStatus` comparisons are brace literals with three members. With a fourth member they would probably still compile, since the missing member is value-initialised. I still write `{}` for it everywhere, so each expectation says in so many words that no suggestions are offered after a found list, after a back step, or for the unsearchable emoji case. Without that, the expectations would only pass by accident of default initialisation.

The new test should pin the observable contract. "LEV*" lists lever and leverage with no suggestions, and typing "z?ne" lists zone. "zonx" leaves the list empty and offers zone then zoo in that order, each with its number. "levr" offers only lever, so leverage stays out. Typing "lev" again, which finds entries, clears the suggestions. "zz*x" offers nothing because it is a pattern. "zon😀" offers nothing, and its list stays empty, which shows the substituted "?" was not taken as a wildcard. The matching rules themselves (whole-key match, backtracking, the edit distance) are tested at the list-search level, so here I only check that the state wires them through correctly.